When the graph is printed or previewed, each page starts exactly one printed width after the previous one. A node whose column texts in the node table run past the paper's right edge comes out cut on every page. Every node's column should appear whole on at least one page.

Right now PreparePaper computes pageCount_ from the way's length divided by the printed width, plus one. PrintRequestOn and Preview then scroll each page by painter_->width times (page - 1). Page breaks ignore the node table entirely, so a node sitting near the right edge has its texts cut at the paper edge on one page and lands left of the next page's edge on the other. I'll let TPaint work out a list of page scrolls. A page starts at the first node whose texts would cross the paper's right edge (pageWidth). Otherwise it starts one width later, and pages keep coming while one would start within the way's length.

To do that, the texts have to be measured in the table font on the printer first. The form keeps the resulting vector in a new member, pageScrolls_, and adds a PageScroll(page) accessor so printing and preview share it. A page number out of range must not index past the vector. It also needs a vector include.

Nodes at or left of the page's left edge are skipped, because breaking there would never move forward. A blank row lets a neighbour's text run on.

Tests should check that the scrolls strictly increase and the first is 0. They should also check a node with a long name near the edge, and a zero-width page.